Junk-search rows today hold only a directory string, a name, a formatted date and a kilobyte count. Anything done later with a listed or queued file has to look it up again by that shown path, and may reach a different file. Rows should refer to exactly the file the walk found.

Right now JunkRow is its own struct: a directory string with a trailing backslash, a name, a short-date string built with platform::shortDate, and kilobytes computed as size / 1024. Its sibling types in other modules, DiskScanRow, QueuedPath and virkil's FoundFile, carry the path plus a trusted-prefix length. Later actions go back through the DriveTable with those strings, so what they act on is whatever the path resolves to at that moment. I am replacing JunkRow with an alias for platform::WalkedFile. That record holds the walk's shared directory record, the exact name, the size and the last-write time. I prefer one shared record over adding a directory handle to each struct, because it keeps junk rows, disk-scan rows and queued paths identical, and the queued entry can simply be the row.

Some other places have to change with it. JunkWalkVisitor::record now takes the WalkEntry and builds the row with entry.record(info), so the trustedPrefix constructor argument and the date_format include go away. The list display probably now formats the date and kilobytes from the record itself, and that code still needs a look. Tests should check that a row's size and time match what info reported. They should also check that a file replaced or moved after listing is not acted on through its shown path.